A save refuses to replace the output when the file it was loaded from has changed since it was read, but it decides this only from the file's stamp. On file systems with a coarse modification clock, another program can rewrite the file within the same tick, at the same size, and the stamp still matches. The save then goes ahead and that other program's work is lost without warning. Where the clock is coarse, a save should also confirm that the file still holds exactly the bytes that were read, and otherwise report the change as it does today.

At present, load_whole_file records the opened file's stamp in the ImageSource when the caller asks for one. Before the rename, the save code's source_unchanged takes the path's stamp again and compares it with platform_same_version. That check is only as sharp as the modification time. With a clock that counts whole seconds or coarser, a rewrite of equal size inside one tick passes as the same version. So the stamp alone cannot carry the check there, and the contents have to.

I don't want to pay for a content check on every save. The stamp itself can tell me which case I am in: a modification time that is a whole number of milliseconds (modified_ns % 1000000 == 0) is taken as coarse. A fine clock lands on that only about once in a million files, and the cost of a wrong guess is just one extra read. When the clock is coarse, I digest the bytes while they are still in memory after the load and keep the digest and a coarse flag in the ImageSource. Keeping a whole copy of the file would double its memory for the life of the image, so I don't. A byte-at-a-time FNV would be slow on large images, so I mix 64-bit little-endian words with a multiply and an xor-shift, then mix in the tail bytes and the length at the end. Because the word steps are invertible, a single changed word always changes the result. Any chunking in multiples of 8 gives the same digest as hashing all at once, which lets the check read the file again through a 64 KiB buffer of its own. If a short read of a length that is not a multiple of 8 lands mid-file, the result differs and the save is refused, so it never wrongly succeeds.

The new image_source_holds_read does the stamp comparison first and returns early when the clock is fine. Otherwise it rereads and requires no ferror, a total length equal to the new stamp's size, and an equal digest. The comparison between d.length and now.size needs a check that their types agree. ImageSource needs the coarse and digest fields, and the function needs a declaration. In the save code, source_unchanged goes away and put_in_place calls this function instead. An empty file still gets a digest from the length step.

Tests should cover these cases. A file with a whole-second time is rewritten in place at the same size, and its time is set back to the original: the save must be refused as changed. An untouched coarse file larger than 64 KiB, whose length is not a multiple of 8, must save normally. A file with a fine-grained time must take only the stamp path.